Restoring a backup that another tool produced does not work properly, and the command-line restore needs to handle it.

A backup left in WAL mode keeps its newest rows in its -wal file, and those rows are lost on restore. A backup can carry a trigger, view or other foreign object into the live database; a trigger could, for example, delete products on the next import. A backup can also hold an ID too large for the program, which the restore accepts.

Restore should read the backup exactly as SQLite sees it, without writing to it. It should bring in only what belongs to an Ordwell database and name anything it left out. It should refuse values the program cannot hold, with the reason and with nothing changed. The resulting database should be a plain file with no WAL or shm files left behind.

Today `RestoreDataBase` checks the file with `CheckOrdwellDataBase` and saves the current database with `WriteDatedBackUp`. It then copies the backup's bytes, checks the copy again and renames it over the database. Restore probably shares the byte copy with backup through `CopyFileReplacing`. The program test pins this down by asserting that the database file is byte-identical to the backup. A byte copy cannot deal with a backup that another tool wrote.

With a WAL backup, the main file lacks the committed rows that sit in `wal.obk-wal`. Copying the main file alone drops them. Copying the WAL along with it would leave the store with extra files, and the restored file would still be flagged for WAL. A byte copy also brings over every schema object: a trigger such as "DELETE FROM software WHERE ID <> new.ID" would fire on the next `--import`. Nothing rejects an ID like 8589934592 either, and the program cannot hold it.

So restore has to work through SQLite rather than through the file system. I will open the backup read-only and let SQLite apply its WAL. I will take only the four tables, their declared columns and the program's indexes. I will write that content into the existing database in one transaction under its locks, so a program that has the database open sees either the old state or the new one. Renaming a fresh file into place would leave such a connection on an unlinked inode and throw away the database's own journal mode. Anything foreign gets collected and reported rather than silently dropped. Values are checked before anything is written: the error names the table and the ID, and the database stays untouched.

There are edge cases. Opening the WAL backup must not create a -shm file or checkpoint into the tool's folder, so the backup's folder should afterwards hold exactly `wal.obk` and `wal.obk-wal`. The restored database should be in rollback mode when the target was, with header bytes 18–19 both set to 1, and the store folder should contain only `ordwell.db`. The success message keeps "; the database before is saved as" and adds a sentence: "Left out, as no part of an Ordwell database: trigger "Wipe"". That means `RestoreDataBase` has to hand the left-out list back to the caller.

Because the content is now rewritten rather than copied, the file's bytes will no longer match the backup. The existing program test should compare the rows of software, versions, Items and sqlite_master instead. The unit tests need the same change, with the backup side using the same WAL-aware snapshot. I still need to check that helpers like `DumpRows`, `QueryInt`, `FilesIn` and `CreateSchema` are available to the program test.

The new program test builds a WAL backup from a database whose row lives only in its -wal file. After restoring it, the test checks that the row is there, that the header marks rollback mode, and that both folders contain the expected files. It then adds a trigger to a fresh backup and restores that. It checks the left-out message, that sqlite_master has no trigger, and that importing one product gives two software rows. Finally it sets an ID to 8589934592 in another backup and expects exit code 1, the ID named in the error, and the database bytes unchanged.